Several source and test files no longer match the project's formatting style. Long lines run past the column limit, adjacent string literals sit crammed on one line, one case label is spread over three lines while its neighbours take one, and trailing comments are misaligned. As a result, running the formatter rewrites unrelated code, and that noise leaks into every real change. I want the tree to be formatter-clean so future changes only touch what they mean to touch. Behaviour must not change, and every existing test case must keep exactly the same inputs and expectations.

The code has drifted from the formatter's output, probably through hand edits made without running it. In the key decoder tests, several `KeyCase` entries pack concatenated literals such as `"\xE6" "a"` onto a single line, and a few rows hold two cases while others hold one. The comment after `"\x1b[12\x01"` is one column out of line. Outside the tests there are other problems. The continuation-byte loop in `Complete` runs over the limit, and so does the `RunCaptured` call in `RecentScopes`. The `kRedraw` case is split across three lines, and the comment on `recall` in `Question` is not aligned with the one above it.

The plain fix is to run the formatter over the affected files and accept what it produces, rather than adjust lines by hand or wrap blocks in formatter-off markers. Those markers would keep the inconsistency in place and hide the next drift. The formatter breaks between adjacent string literals, which is why the test cases grow vertically. I thought about collapsing each pair into one literal to keep it compact, but that would be wrong. In `"\xE6" "a"`, `"\xA0\xB8" "b"`, `"\x1b" "b"` and `"\x1b" "f"`, the following letter is a hex digit. Merging would fold it into the `\x` escape and change the bytes. The literals are split for that reason, so the concatenation stays even though it looks awkward after formatting.

In `KeyDecoder::Escape`, two branches end in the same statement, `at_ = i`. One is a lone Escape before a control byte other than `kDel`; the other is a byte at or above `0x80`. I am merging them into one condition joined by `||`, with a single comment covering both cases: the Escape is dropped and the following key or character is kept. This is equivalent because the conditions are tested in the same order and nothing else happens in either branch. The `else` path still sets `at_ = i + 1`, returns early when `pasting_`, and maps `b`/`B`, `f`/`F` and `kDel` to their word keys. The unbraced if/else chain then gets the formatter's one-statement-per-line layout.

The main risk is that reflowing a `KeyCase` quietly changes how the input is split into reads. `{"a\xE6", "\xA0\xB8" "b"}` must stay two reads, with the second being the concatenation. `{"\xFF" "a\xC0\xAF" "b\x80"}` and the Escape-heavy word-motion case must stay single reads. Each multi-line literal group has to stay inside its own braces, and the expected strings must not move. The same applies to the `Utf8Case` holding `"\xE6" "a"` with `-1`.

Nothing else should need to change, since no names, signatures or values move. It is still worth checking that any other files the formatter touches are also just layout changes, and that nothing depends on specific line positions in these files.

For verification, the existing parameterized suites should pass unchanged, because no case is added, dropped or altered. The escape tests are the ones that exercise the merged branch: Alt-x, a lone Escape before Left and Enter, and Escape followed by a control byte. After that, running the formatter in check mode over the files should report no differences. That clean check is what this work is meant to achieve.